Grouped table sections can carry a header title, but there is no way to put an explanatory note beneath a section's rows, as settings screens commonly do. Data sources should be able to supply a per-section footer text. The table should show it below the rows in secondary, wrapping text, and tests should be able to read it back.

Today each Section holds only a title, a header QLabel and its cells. layoutRows stacks the header and then the cells, and adds the section gap only when the section has rows or a title. A footer needs its own text and label in Section. The data source gets a virtual titleForFooterInSection that returns empty by default, so existing sources keep working. reloadData reads it next to the header title. clearSections has to delete the footer label the same way it deletes the header. Rather than packing more into layoutRows, I give the footer its own helper, layoutFooter. It creates the label on demand, deletes it when the title is empty, sizes it with heightForWidth inside the group inset, and returns the height it uses.

Edge cases: a section that has only a footer must still get the section gap. The label must pass mouse events through so the table keeps scrolling under it. Tests should check footerTitleForSection and footerViewForSection, including null for out-of-range sections and for empty titles. They should also check that the content height grows when a footer is present.